When a window is activated from the switcher's windows list, the activation is fired off and forgotten, so a caller cannot wait for it. The confirm-then-close path copies the window-command logic to get something awaitable. Activation should be awaitable wherever it is triggered.

Today `activateListedWindow` starts its own task on the main scheduler and returns nothing. The menu controller's `WindowActivation` callback is void, and so is `activateFocusedWindow`. Because of that, `activateFocusedWindowThenClose` cannot go through the menu. It reaches into `dockAnchoredMenu_.focusedWindow()` and builds `performWindowCommand(listedWindowActivation(...))` itself, so the same logic lives in two places. I'll have `activateListedWindow` return the dropped-result task, and make `WindowActivation` and `activateFocusedWindow` return `Task<void>`. Without a focused window or callback, `activateFocusedWindow` returns an already-finished task. Then the close path simply awaits the menu's activation.

Starting the task moves to the caller. A left click in the windows list needs a main queue to start on, so the menu controller takes a `Queue&` in its constructor, and whoever builds it must pass one. Tests that stub `activateWindow` must return a task, and they need to run the scheduler before checking what was noted. The middle-button test should now see "Safari One".